Before the line closes, the device sends the player a last notice and waits for the player to read it. That wait can return at once on an empty queue, even though the bytes have not yet reached the reader, so the notice is lost. The wait also goes on after the player has exited. It should only report the notice as read once it really has been, and it should stop promptly when the session is aborted.

Today pty_wait_drained checks FIONREAD on the slave right away and returns true when it reads zero. While bytes remain unread it naps 5 ms at a time until the deadline, passing -1 to wait_until, so nothing can cut it short. The terminal layer moves written bytes onto the reader's queue only a moment after the write. A zero seen straight after send_notice therefore proves nothing: we close the master, and the unread notice is dropped. Also, when the player has already exited, we keep napping until step_deadline runs out.

I'll have it wait a short fixed settle time, kSettleMs at 50 ms, before the first FIONREAD check. I prefer this to polling more often, because polling sooner can still catch the queue before the bytes land. I'll also thread an abort_fd through the function. The settle wait and each nap watch it and return false when it turns readable, the same way pty_read already takes abort_fd. The header comment and the one caller, send_notice, need updating to pass session->abort_fd. A test should pin down two things: a notice sent just before close reaches a player that reads late, and an exited player ends the wait well before the deadline.